In the ellipse simulation form, the store buttons can store things that were never computed. "Store point" stores a 3D point even when no intersection has run, or when only ellipses were calculated. That point is number 0 at the origin, and it disappears when the project is read again. The centre buttons ("Circle center" and "Ellipse adjustment") number the stored image points with whatever Pt.No. holds at that moment, not the number the calculation used. Storing should only keep what the last successful calculation produced, under the number it was made for.

As I understand the form, "Store point" writes the form's 3D point member into the object's point list without checking whether an intersection ever filled it. Before any run, that member is a default point numbered 0 at the origin. A run of CalculateClick(false) only simulates the ellipses, so it leaves the member in that state too. The centre buttons, StoreCentresClick with false for the circle centre and true for the fitted ellipse, write one image point per checked image. They seem to take the point number from NumberEdit at the moment of the click. So the number the user sees at store time can differ from the one the records were calculated for.

My plan is to have the form remember, from each successful calculation, whether an intersection gave a 3D point and which number it used. StorePointClick should refuse and report false when there is no computed point, and leave the object's points untouched. The centre buttons should use the remembered number. I prefer this to checking NumberEdit again at store time, because an edit that still parses as valid would quietly renumber results that were computed for something else.

The snapshot has to be taken only when a run succeeds. NumberEdit is parsed early in CalculateClick, before the radius is checked. So a run that is refused for a bad radius must not overwrite the remembered number or discard the earlier Records. The "Object" button also reads Pt.No., and it must not change the remembered number either. Each store should add one image point per image, so pressing both centre buttons leaves two points in each image, all carrying the original number.

The test should cover four things. First, StorePointClick refuses before any calculation. Second, it still refuses after CalculateClick(false) has produced two records. Third, with the number set to 7, a run refused for the radius and a click on ObjectClick should leave both centre stores numbering their points 5 in images 1 and 2, with counts of 1 and then 2. Fourth, after CalculateClick(true) with number 5, StorePointClick succeeds and adds exactly one object point numbered 5.